When a browser gets the "startedLink" event and at once sends "acceptLink" for that uuid, the accept can fail because the pending link request is not yet known to the server. The request should already be there when the browser hears of it, so an immediate accept works.

In the wait lambda inside StartLink, the current order is: generate the uuid, build the "started" JSON with the verification code, send the "startedLink" event, and only then take requestsLock and store linkRequest{request, client} under the uuid. A browser that replies fast can get its "acceptLink" handled before that store happens. The lookup then misses. Also, if Send returns false, the request is never stored. I move the store ahead of the send. Because the request is moved into the map, I first copy Verification into a local so the event can still carry the code. The lock sits in its own scope so it is not held across Send.

I now ignore the Send result, so an entry may stay in requests for a browser that never got the event. Whether something prunes entries per client or on disconnect needs a look. A test should send "acceptLink" right after receiving "startedLink" and check that the uuid resolves.